When a stop signal arrives a second time, the process ends at once. If it was partway through writing a file, the hidden temporary file it was filling stays in the target's folder as litter. A forced stop should leave no partial temporary file behind. A file that later took that name must not be touched.

Today temporaryBeside creates the temporary with mkstemp and returns the descriptor, and nothing else records it. The stop-signal handler's second-signal path restores SIG_DFL and re-raises, so the process dies before any cleanup runs, and the half-written file survives. I'll have temporaryBeside publish the newest temporary's path plus its device and inode, and add removeNewestTemporary to the header for the handler to call. Removing by path alone would be wrong: once the temporary has been renamed over its target, another file can take that name, so the handler lstats the path and unlinks only on a matching identity. It must be async-signal-safe, so it uses a fixed PATH_MAX buffer, a lock-free atomic flag, and it saves errno.

There are edge cases. A path too long for the buffer, or a failed fstat, simply isn't published. A signal between mkstemp and publishing would miss the file, so I block stop signals around that window with a scoped holder in StopSignals. The test should raise SIGTERM twice in a death test and check two cases: the temporary is gone while writing, and a same-named newcomer survives after the rename.